The oid-to-table map that cursors use to check record ownership only works out whether the last transaction committed or rolled back the next time someone uses the map. That goes wrong in a common sequence: commit rows inserted through a cursor, then commit a second transaction that changes the file without a cursor. If that second commit brings the committed root back to where it was, the map decides the first transaction rolled back and undoes its rows, so committed records stop being recognised. The map should learn how each transaction ended at the moment it ends.

Today the map keeps an undo log of the inserts and removes of the running transaction, and it infers the outcome lazily. On its next use it checks whether the committed root moved. A moved root counts as a commit and the log is dropped; otherwise the log is undone. That inference needs exactly one transaction between two uses of the map. If a cursor inserts, the thread commits, and a later transaction writes through the record layer directly and commits too, the root can end up back in its old position. The map then undoes the first commit's inserts, and `checkOwnRecord` or `at` fails on rows that really exist.

The fix is to have the map react at the end of the transaction. There is already a hook that fires at that moment: each thread keeps a list of cursors, and commit or rollback resets every linked node through `dbCursorReset`, which the cursor constructor sets to `resetFromLink`. I don't want a second per-thread list or a new callback into the database. Instead I'll widen the list's node type. Each entry becomes a node that holds either a cursor or a map. A map that has just taken a change links its own watch node into the changing thread's list. When `resetFromLink` meets a node with no cursor, it unlinks the node and tells the map the transaction ended. The map then reconciles under its mutex, but only if it is built. Cursor nodes are reset the same way as before. `refreshThreadCursors` walks the same list, so it has to skip nodes that carry no cursor.

The watch has to be linked wherever the map records a change: after `removed` in `removeCurrent`, at the start of `removeSelection`, and in `dbInsertWithCursors`. The insert path has no cursor, so it links the node directly into `threadCursorList`. Linking only when the node is empty keeps repeated changes in one transaction from relinking it. The map's destructor must unlink the watch, because `forget` can destroy a map while its node is still in some thread's list.

These paths now touch the map several times per operation, and each `dbOidTableMap::of` call takes the registry mutex. So I'll have the cursor cache the map pointer. The danger is a dangling pointer after `forget` erases the map, so `forget` bumps a global atomic `generation`. The cursor takes a fresh map whenever the generation differs or its bound database has changed since it cached the pointer. That is also why `checkOwnRecord` loses its const: it now goes through the cache, which may update.

Some points still need a look. I need to confirm that `reconcile`, when it runs right at the end of the transaction, still decides commit versus rollback correctly. Running it at that point should be enough, because no other transaction can have moved the root yet. I also need to check that the commit and rollback paths reset every linked node and not only cursors. Finally, the header now includes `oid_table_map.h` from the cursor header, and the map header includes `thread_context.h` for `dbL2List`. I should make sure that doesn't create an include cycle.

The test should extend `MapFollowsRollbackAndCommit` with the failing sequence. Add goods through a cursor and commit. Insert a voucher through the record layer directly and commit again. Then check that the committed goods record is still found with its id. Finish with a commit so the test leaves no open transaction before the database is forgotten and reopened.